Two test suites each keep their own hand-written list of every error code: one checks that each code has its own error text in English and Japanese, the other checks that error numbers are unique across systems. Whenever a code is added, both lists have to be updated, and they can drift apart without anyone noticing. That lets a new code go untested. The tests should share one authoritative list of all error codes.

Right now `EveryCodeHasItsOwnTextInBothLanguages` and `ErrorNumbersAreUniqueAcrossSystems` each declare a local `const ErrorCode all[]`. The two arrays are identical, running from `err::kGeneral` to `err::kNoModalChange`. The text test loops over both languages and checks that each code's `errorText` differs from the text for the unknown code `0x7F7F7F7F` and is not shared with another code. The API test collects `errorNumber(code)` into a set to catch duplicates. Both tests are only as complete as their copy of the list, and nothing keeps the copies in sync.

I'll move the list into a small shared test header, `all_error_codes.h`, as `qbtest::kAllErrorCodes`. Each test includes it and loops over that array in place of its local one. Neither test's logic changes otherwise. I'm keeping the list a plain hand-maintained array rather than trying to enumerate codes from the production headers, because I can't assume those headers provide a way to iterate over the codes. The header must carry the exact 21 entries both tests use today, so nothing drops out of coverage. Any other test that copies the list probably deserves a look too.